A batch snapshot run can start while another run, import or upload is already writing to the same program and images folders. This matters most for the command line, because there a retry rebuilds the links database before the run starts. There are two things to fix. A run should keep those folders to itself from before it touches them until it finishes, and a refusal should tell the user who holds them. The command line should also accept a one-line range, which is all a retry with a single link left produces.

Today BatchRun::StartSnapShots only checks isActive() before it clears rows, prepares the completer, checks the database and builds the pool. Nothing stops a second process from working in the same images folder at the same time. The command-line retry path is worse: CreateRetryFile replaces the links database before StartSnapShots is ever called. So I want BatchRun to own a FolderLock covering both the program folder and ImagesFolder. That needs the program folder in Services. I add it as a defaulted member so existing aggregate initialisers still compile, and RunCommand passes it in. I also add a holdFolders() that returns true at once if the lock is already held, which lets the retry step take the lock first and StartSnapShots reuse it. A refusal goes through boxes.inform with the holder named.

The lock has to be released on every early return after it is taken: database check, range validation and preparePool. It also has to be released in finish(). Member order matters here. The lock must be destroyed after m_completionPool, which is declared last so it waits for work still writing to the folders. I also add a RangeMinimum argument to validateRange, defaulting to two lines, so the window keeps its existing refusal while the command line passes OneLine. Tests should check three things: the lock is released when the run fails to start, a second holder is refused with a message, and a one-line range starts from the command line but is still refused from the window.